Today `qdstool check` and `verify` accept exactly one file. No file-handling command can read standard input. A file that is not UTF-16 is always decoded with the default code page. A file that loads can still contain text its author probably did not mean, and nothing points this out.

Wanted:
- `check` and `verify` take several files, and `-` means standard input.
- `check`, `verify`, `sign` and `rewrite` all accept `--codepage N`.
- `check` prints warnings about suspect text.
- `check --strict` exits 65 when every file loads but one of them warned.

This lets scripts and package authors catch mistakes in a whole set of files at once.

Each command in this file currently parses its own arguments. It calls ParseArguments with its own option table and passes usage errors to UsageError along with its own ToolCommand. Loading always goes through LoadOrReport, which calls `document->Load(FilePath(path))` and prints "error S loading FILE" or "FILE:LINE: syntax error". Saving goes through SaveOrReport. Check handles a single path. Nothing can pick the code page, stdin is never an option, and there is nothing that examines the text beyond what the loader accepts.

The shared tool header is changing so that a command receives arguments already sorted into options and operands. Options are declared as OptionRule entries with a value count, attached to the ToolCommand, and the usage line becomes a separate field. That means I can remove the per-command parsing. Each Run function takes a `const ParsedArguments&`, and UsageError takes the arguments themselves. I will drop the local PrintFailure, LoadOrReport and SaveOrReport in favour of the shared input/output helpers: ReadInput, Subject and CodePageOption, plus the loading, saving, output-option and Report helpers that the other commands use too. That gives every command the same messages and the same stdin handling. OptionFlags stays, but it calls ParseNumber.

The core of the change is CheckFiles, and check and verify share it. For each file I read the bytes once through ReadInput and run FindTextWarnings on those bytes with the chosen code page. Each warning is printed as "qdstool: SUBJECT:LINE: warning: …". I then load the same bytes with LoadBytes into a fresh document whose code page is already set. I could instead load through the path and re-read the file to look for warnings, but that breaks for standard input, which can only be read once. It also risks the warnings and the load seeing different text. The result of SetCodePage is ignored here on purpose: CodePageOption has already tried the code page on a probe document and returned its status if it was refused.

Edge cases:
- With no operands, check and verify are a usage error.
- A bad `--codepage` value is a usage error. A code page the library refuses returns the library's status before any file is read.
- The exit status is the status of the first file that failed, and the remaining files are still checked.
- kWarnedStrictly applies only when nothing failed, so a real load or read status is never hidden behind 65.
- In rewrite, a failed load still leads to a save, as its help promises. The exceptions are a usage error and LibraryStatus::UnknownCodePage: in those cases nothing was decoded, and writing OUT would only overwrite it with an empty document.

The help texts need rewriting to the new usage-plus-explanation shape. They should mention `--codepage`, `--strict`, FILE... and the exit statuses, and sign should mention the `-o, --output` spelling. Sign's option table lists `-o` but not `--output`, so I need to check that OutputOption or the parser actually accepts `--output`. According to the header, the manual page and the README list the commands and a test compares them, so those need updating as well.

Tests should cover:
- check with several files, including one bad file in the middle: every good file prints its "ok" line and the exit status is that of the first failure.
- `-` read from standard input and reported as "standard input".
- A file that warns: exit 0 without `--strict`, exit 65 with it, and still the load status when another file failed.
- `--codepage` with a non-number returning 64, and with an unknown code page returning the library status.
- verify on an unsigned file exiting 15.
- rewrite with an unknown code page leaving OUT untouched.